The effects code does its own biquad work: it runs the direct-form filter step and computes the RBJ high-pass and low-pass coefficients inline. That math is general and probably needed in other audio code too, so keeping private copies invites drift and duplicated bugs. The effects module should use one shared, real-time-usable implementation of the biquad step and of pass-filter coefficient design. Filter output and parameter ranges must stay exactly as they are now.

Right now fx_biquad computes y from five coefficients and the four-slot state (x1, x2, y1, y2), then shifts the history. fx_filter maps p1 to a cutoff between 20 Hz and 20 kHz and p2 to a Q between 0.5 and 10. It recomputes coefficients only when the cutoff moves by more than 1 Hz or Q by more than 0.01. When it does, it derives w0, cos and alpha and fills s->biquad_c with the normalised high-pass or low-pass set. Neither piece depends on anything specific to effects. I'll move both into a shared biquad header, as biquad_step(c, st, x) and biquad_pass(w0, q, high, out). Then fx_biquad simply forwards to biquad_step, and fx_filter calls biquad_pass with FX_TWO_PI * fc / FX_RATE. I'm keeping fx_biquad as a thin wrapper rather than renaming every call site, because other effects, probably the phaser and EQ paths, still call it and its signature stays the same.

The shared code has to keep the same conventions: the c[3] and c[4] signs are subtracted in the step, c[2] equals c[0], and everything is divided by a0. It also must not allocate or lock, since it runs on the audio thread. The caching thresholds and last_cutoff/last_res updates stay in fx_filter. A test should feed identical parameters and input through the old inline math and the new helpers and check that the coefficients and output samples match, for both high and low at extreme fc and q values.